When the demo command fails partway, for example because the disk fills up during the import, it reports only a generic ISAM status text, which can be a meaningless "msgtextanrop"-style message. It should instead say plainly what went wrong, such as "disken är full: <data folder>". The command should also leave nothing behind, so it can simply be run again once space is freed.

Today runDemo calls exchange::CreateDemoCompetition, and when that returns false it refuses with IsamErrorText(). The importer inside importDemo may have failed for a reason it knows well, such as a full disk, but that reason never reaches the caller. Only the ISAM status survives, kept by the IsamStatusGuard around abandonCreation, and it does not describe a full disk usefully. I want to pass an extra output string through CreateDemoCompetition into importDemo and fill it from the importer's failureText(). runDemo then prints that text when it is non-empty and falls back to IsamErrorText() otherwise. The fallback still matters when createCatalogue itself fails, because then the import never runs and nothing fills the string. The local guards named failure also have to be renamed, since they would shadow or redeclare the new parameter.

A test should mount a small tmpfs and fill it until only 128 KiB is left. It then runs demo and expects exit status 1, the "disken är full:" message naming the data folder, and no "msgtextanrop". After the filler file is removed, a second run should succeed. The test needs root, so it skips without it.